The region paste/cut step is tied to the main form: it needs the whole form to run, and it records itself in the undo history. It also names cell layers by bare numbers (0 walls to 3 objects). The step should work against the edit view alone and hand the made step back so the caller records it. Layers should be named by their enum, so layer mistakes are caught by the compiler.

Today TRegionCommand's constructor, Make and Run all take a TForm1. Make makes the planned change, redraws, pushes the step onto the history itself, and returns a bool: false when the change changes nothing. LayerElementRemoved takes an int kind, and TRegionChange checks it against the range 0..3 before renumbering Wall, Floor, Ceiling or Object. Tying the step to the form means it cannot be made or tested without the form's recording, and the int kind is easy to get wrong.

I'll have everything take a TEditView and have Make return the new TRegionCommand, or nullptr when nothing changes. Recording moves to the caller, which decides where the step goes, so the Edit menu code probably needs to call RecordEdit itself. Errors still throw and leave the map as it was. LayerElementRemoved switches to TCellLayer, and the bounds check becomes clWalls..clObjects. The position check against 255 stays. CopyRegion's LayerLibrary calls should use the named layers too. The tests should check that a real edit returns a step that, once recorded, moves the stack index by one and sets the Undo text. They should also check that an empty clear returns nullptr and leaves the stack index unchanged.